A setup file can be loaded in two ways: through the path setup dialog (load, then OK) or by starting the run directly, without the dialog. Today the dialog does its own reading, path lookup, notes and error messages, and its OK check is separate too. The two routes can drift apart in which values are taken, which files are found beside the setup file, and which messages the user sees. Loading a file and pressing OK in the dialog should give exactly the same setup and the same messages as the run without the dialog.

Right now `CPathSetupDlg::loadSetup` does everything itself. It stores the path in `ps.setupFilePath`, reads the file with `readPathSetupFile`, and passes each value to `applyLoadedLine`. For path lines (line 2 and lines 5 and up), that function resolves the text with `findSetupPath`, so a path relative to the setup file, or one written on another machine, is looked up beside the setup file. It collects a note through `addSetupPathNote` and calls `applyPathSetupLine`. After the loop it shows the gathered notes in one box. Then it either clears the changed flags or warns that the file is faulty. None of this depends on the window except the `SetWindowText` calls and the message boxes, yet it lives in the dialog, and the path without the dialog has to do the same work somewhere else.

I want the loading rules in one UI-free place that both routes use. The dialog should keep only its own jobs: show the setup file name, gather its current entries, hand them to the shared loader together with `ps` and the path, then fill the controls and show the messages it gets back. The loader reports how many lines it read and the list of messages to show. So `loadSetup` fills lines 2 up to 2 + `linesRead` through a display-only `showLoadedLine` and shows each message in order. The origin fields take their text from the entries the loader filled in, not from the raw line. The file fields show the display path when the file is given and stay empty when it is not. A small local lambda does that instead of `showPath`, which should then be checked for other users.

The behaviour must stay as it is. A file that cannot be opened changes nothing but the setup file name. A faulty file still has every line it read applied, so the user can finish by hand. The faulty-file warning and the path notes now come from the loader's message list, so that list must keep the same texts and order the run without the dialog produces. The same pattern already fits the correlation setup dialog, and I'll treat `OnOK` the same way through a shared check, so the whole load-then-OK route matches. The `SetupPathNote` include, `m_pathNotes` and the `applyLoadedLine` declaration should probably go from the header.

The test should load a range of setup files through the dialog, click OK, and compare both the messages shown and the resulting setup with what the dialog-free start gives. The files should cover a valid file with odd number text like "-7.25" and a trailing tab, a broken bitmap and "1e2", absolute paths from another machine that must be found beside the setup file, a missing character file, "/" as a path, and a short file with an oversized number. When the start refuses the file, the dialog needs a Cancel after the refused OK. Cancel restores the data file the dialog opened with, which is none, so the expected setup must reflect that.